A window can be destroyed while one of its own handlers is still on the stack, because that handler is waiting inside an event pump. The rest of the program needs a way to tell whether such a wait is running, so that it can hold off the teardown until the handler returns.

Today PumpUntil loops by calling PumpPendingEvents, which runs QCoreApplication::processEvents, and then sleeps for whatever the step returns. While either of these runs, events get dispatched. A dispatched event can close or destroy the very window whose handler started the wait, and nothing records that a wait is in progress. I want a counter that goes up when a wait is entered and comes back down on every way out, exceptions included. An RAII scope object around a static int does that cleanly.

Waits nest. PumpUntil calls PumpPendingEvents, and handlers can wait inside waits, so each level adds to the count. ActiveWaits() returns that count for callers. The window code that decides when to destroy still needs a look, since it has to check the count. A test should show that the count is nonzero inside a step callback and back to zero afterwards.